When the serial port fails to open, the view gives one short reason picked from the errno: no device, no permission (with a dialout hint), busy, or the bare strerror text. That is often not enough to fix the problem. A port-diagnosis tool is wanted, reached from a new Tools menu alongside a station-ID scan. The open-failure status message should then give the same diagnosis as that tool, so the short message and the full report always agree. A station found by the scan should land in the ID field just as if the operator had typed it.

Today ReportOpenFailure switches on m_port.LastOpenError(). ENOENT, ENODEV and ENXIO read as "device missing". EACCES and EPERM read as "no permission" with a usermod hint. EBUSY reads as "in use", and anything else falls back to std::strerror. The port name is never consulted, so the message cannot say which path was tried or what is actually wrong with it. The port-doctor dialog now being added examines a port by name and yields a PortDoctor::Report with findings. If I kept the errno switch here, the status bar and the dialog would word the same failure two different ways.

So I will have ReportOpenFailure build a PortDoctor, call Examine with the chosen port name and the last open error, and emit PortFindingText::OpenFailure(report). The wording then lives in PortFindingText only. The errno table, the dialout hint and the cerrno and cstring includes leave this file. I pass the errno into Examine because the failure already happened; the dialog calls Examine with just the name and probes fresh.

The tools need the selected port name by itself, not the whole "\\.\COM:baud,N,8,0" string. I'll lift the combo-reading lambda out of PortText into a file-local SelectedItem helper. I'll add a public ChosenPort() built on it and have PortText use both. SelectedItem has to keep returning an empty string when the combo has no current index. An empty name then goes to Examine, which should probably report it sensibly, but that needs a look.

For the station scan I add UseStationId, which sets m_editId, calls UpdateData(true) and then TakeStationId. This way a scanned ID goes through the same path as a typed one. The header also needs Queue(). Tests should pin three things: PortText is unchanged for a selected port and baud, UseStationId updates the active station, and an open failure emits the OpenFailure text for the chosen port.